Loading a large INI document is slower than it should be. The keys of a newly seen section are already left unread until they are needed, yet the load still classifies every line of every section just to work out which comment lines belong above the next header. Looking up a single value in raw text also classifies every line of sections it does not care about. Both should only look closely at header lines and at the lines that actually matter. The resulting sections, pending lines, dirty state and values must stay exactly as they are now.

Today `IniReader::HandleLine` is called for every line. When a section is deferred it does not take key lines into records, but it still classifies each one. A key line with a value clears `m_keys.m_strPending`, a key line without a value sets `m_bTailUnsure`, and comments go to `Keep`. `CloseSection` then stores the section's raw lines in `m_unreadLines` and, only when the tail is unsure, rereads them with `ReadKeyLines` to settle what stands above the next header. So deferring saves building records but not scanning. `FindValue` works the same way: it classifies every line even outside the section it wants.

The cost comes from the handler protocol. `ReadLines` only lets a handler say "go on" or "stop". I want it to also say "skip to the next header line", and have the reader jump there with a cheap search for `[` at a line start, ignoring leading trimmed characters. The handler in this file then returns `e_ReadToHeader` after the header of a new deferred section, and `FindValue` returns it while outside the wanted section. With NUL bytes a header could hide behind a cut, so `ReadLines` keeps handing every line in that case. That matches the rule that a text with NUL bytes is read at once; I still need to check that `mayDefer` is false whenever `hasNul` is true.

Skipping lines means `CloseSection` no longer knows which line stored last. I could keep a cheap forward scan that only looks at line kinds, but that is nearly the full cost again. Instead I read the section's lines backward until the first key-kind line. If it is a key line with a value, it surely stores, so only the text after it needs `ReadKeyLines` to produce the pending lines. If it is a key line without a value, whether it stores depends on the keys above it, so I read the whole block, as the old code did when its tail was unsure. This replaces `m_bTailUnsure` and the deferred branch of `HandleLine`, which becomes a plain read-at-once path.

I also simplify when deferral applies. `m_bDefer` now starts false and is set only by `HandleHeader` for a new section. Lines before the first header are always read at once, and `Current()` no longer adjusts `m_bDefer`. Before, such leading keys were deferred when the empty-named section had no keys. Leading keys are usually few, and this removes the `!m_current` guard in `CloseSection`. The dirty flag is unaffected in deferred sections, because `HandleHeader` sets it when a new section is appended, even though their key lines are no longer visited.

Edge cases I want to get right:
- A `[` inside a value or comment, not at a line start, must not count as a header.
- A header indented by trimmed characters must count.
- A section whose text ends in a newline gives an empty last line when read backward, and that line has to be passed over.
- The last line of the document may have no newline.
- A section whose last key-kind line has no value must fall back to reading everything.
- Comments after the last storing key must end up pending for the next header, and a repeated header must still only select its section.

Every other handler of `ReadLines`, such as `check_values` in the tests, must return the new enum. A test should compare a deferred load against a full read for documents with trailing comments, empty-value tails, brackets mid-line and indented headers. It should also check that `FindValue` still agrees with `GetValue` for every key.